Two small flaws spoil chart panes. On a bar or line chart, the last x-axis label is centred under its point, but the plot runs almost to the pane's right edge, so that label often gets cut off. The legend has a similar flaw: when not every entry fits, the last row that fits shows an ellipsis to say more remain, but it still draws the colour swatch or line sample of whichever entry happened to land there. That suggests the ellipsis is a series. The last label should be fully readable, and the "more" row should show only the ellipsis.

In PaintPane the plot rectangle loses a fixed 4 pixels on the right. PaintXAxis centres each label on its point's slot, so the rightmost label sticks out past the plot by half its width minus half a slot. A fixed 4 is fine for short labels but clips longer text such as dates. In PaintLegend the overflow case is handled only in the text: when `i == rows - 1` and rows is less than the entry count, the text becomes "…". The swatch or line for that entry is still drawn first.

For the legend, I compute that overflow condition once as a bool before drawing. The marker branch is skipped when it holds, and the same bool picks the ellipsis text. I considered simply drawing one fewer row, but the existing ellipsis already says what is needed. Only the stray marker is wrong.

For the axis, I make the right margin depend on the last visible label rather than on a larger constant. A helper takes the first serie whose XAxisVisible is set and which is not a pie. It finds the last drawn point, which is the smaller of the last point index and RangeTo, and measures that point's XAxisText in the axis font. The slot width is the plot width divided by the number of points from RangeFrom to RangeTo, with a floor of 1. The overhang is half the text width minus half the slot, plus 2. I clamp it between 0 and a quarter of the plot width, so a very long label cannot squeeze the plot away. If the serie has no points in range, the helper returns 0. PaintPane keeps at least 4 pixels, and uses the helper only when the x axis is shown. The later width-below-10 check still applies. Measuring text needs the font set first, and printing now scales the canvas, but text is measured in unscaled units, so the margin should come out consistent in print too.

Tests should check the following. A long last label stays inside the pane. A short label leaves the margin at 4. A hidden x axis and pie-only panes add nothing. Legend overflow draws no marker on the ellipsis row, while the other rows are unchanged.